Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not choose, and a one-line `if` carries its body on the same line. Bring this sharer file and the related files into line with the configured style, without changing behaviour, so that format checks come back clean and later diffs show only real edits.

In the sharer, three spots stray from the style. The `showAlert` call in `promptAuthorization` is one long line. The notification `post` in `SXSharer::post` is wrapped by hand with the arguments broken early. In `sharerStartedSending`, `if (!quiet_)` and the `displayActivity` call share one overlong line. None of this affects what the code does: the alert text, the `authDidFinish(false)` that follows, the object passed as sender and the quiet check all stay the same. The problem is purely layout, probably against a column limit of around 120.

I'd rather run the project's formatter than hand-wrap each line. Hand edits would just bring back the kind of ad hoc wrapping seen in `post`. So I accept whatever the formatter picks, even where it repacks a call that was already short enough, and even where it moves the `displayActivity` statement onto its own line under the unbraced `if`. The same pass touches other files: include order, `case` indentation, and one-entry-per-line initializer tables. Those also need re-running and a check that nothing but whitespace and ordering moves. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode is what keeps this in place.